Sorting the explorer's client list for a large group makes a second full copy of every row's text, because the sorted rows are rebuilt into fresh storage. Memory use for a big sorted list is therefore about twice what it needs to be. The sorted list should keep the gathered rows' storage and record only the new order. Sorted rows must still read back correctly, including after more rows are appended to them or they are appended to another list.

Today ClientListRows::reordered builds a new ClientListRows. For every row in the permutation it copies that row's UTF-8 text slice, rebases the cell ends, and copies the null flags and the id. ClientListReader::sorted calls it on m_gathered, so the text lives twice until the gathered rows are dropped. I would rather reorder in place. An m_order vector, empty when the rows sit in storage order, maps each row to where it is kept, at 4 bytes a row. A private stored(row) resolves that mapping, and cell() goes through it. reorder() composes the new permutation with any existing one, so reordering twice stays correct. sorted() then loses its const, reorders m_gathered, and hands it over with std::exchange.

The awkward parts are growth and merging. appendRow on rows that already have an order has to push the new row's stored index, and reserve has to grow m_order too. append() must work whichever side carries an order. If either does, this side's m_order is filled with identity when it is empty, then other's rows are added as m_rows plus other.stored(row). That relies on other's buffers being appended after ours, which the offset logic already does. m_ids stays in buffer order, so the ids should be read through stored() as well. squeeze shrinks m_order.

The test should reorder rows that contain nulls and empty text and check the ids and cells through add(). It should then append reordered rows to reordered rows and reorder again, which checks composition. Finally it should append the reordered rows onto a plain list and read text(2, 1) directly.